Directory searches opened with FindFirstFileW or FindFirstFileExW have no owning handle type that ends them with FindClose. Each caller currently closes its search by hand or through its own private wrapper. We want one shared RAII owner for find handles, so every search is closed the right way and cannot leak.

The header defines UniqueResource over trait structs. Right now the comment on UniqueFileHandle says its traits cover files and find handles, since both use INVALID_HANDLE_VALUE as "none". But File::Close calls CloseHandle, and a search from FindFirstFile(Ex)W has to be ended with FindClose. Anyone who followed that comment would close searches the wrong way. Because of this, the folder listing code has its own private TFindHandle, and FolderListsEntry calls FindClose itself on the one path where the search opened.

The fix is a Find traits struct that inherits from File. It keeps File's Type and Invalid and overrides only Close to call FindClose. A UniqueFindHandle alias goes next to UniqueFileHandle, and the file comment now names only files. Then ListFolder drops TFindHandle, tests the search with !Search, and passes Search.get() to FindNextFileW. FolderListsEntry turns into a bool check on the handle.

One thing to confirm is that UniqueResource calls Traits::Close through the derived struct, so the override is the one that runs. A test should open a real search, let the handle go out of scope, and check that FindClose closed it. It should also show that an invalid handle tests false and is never closed.